In the EtherCAT master editor, Cancel, Escape and the window's close box throw away every edit without asking. This covers added or removed slaves, changed node addresses, the PDO mapping and the slots. One stray keypress can lose a lot of configuration work. When the line differs from what was loaded, closing the editor should first ask whether to save. Yes saves with the same check OK applies, No discards, and Cancel keeps the editor open. When nothing changed, the editor should close at once with no question.

Today FormShow reads EtherCAT_Master.xml into DevList, and Btn_OKClick checks the line and writes it before calling accept(). There is no reject override, so Cancel, Escape and the close box all go straight to DialogFrame::reject and drop the edits without a word. Nothing records what the editor started from, so the editor has no way to tell that anything changed.

I plan to keep the line as loaded, in the exact form OK writes it. That means calling configurationDocument(DevList) in FormShow and storing the result. hasUnsavedChanges then compares the current document against that snapshot. A per-field dirty flag would need hooks in every grid, in the PDO and slot sub-dialogs, and in add and remove. Comparing documents catches every edit at once. It also means that typing the same value back over a cell counts as no change. I will override reject, since Escape and the close box both route through it. It must first run commitOpenEditors, so that a value still being typed in a cell counts as an edit. On Yes it calls Btn_OKClick, which closes only when the check passes and the write succeeds. On Cancel it simply returns. The question text needs a new message number.

I am also wiring a same-name question for ESI files into Add_EtherCAT_Slave. Its answers map onto Replace, UseExisting or Cancel through the same yes/no/cancel prompt. Existing tests that end with Btn_Cancel after an edit now need a queued No answer. New tests should pin down several things. With no edit, none of the three ways of closing prompts. After an edit, each way asks. Cancel keeps the editor open. No leaves the saved file untouched. Yes writes the line.